Marker frequencies can get into a configuration or a markers file even when the plot settings' "Marker (MHz)" field would refuse them, for example negative values or values beyond what a sweep may reach. Saving then writes a file that Cfg. Load rejects. Config loading and marker-file opening should refuse exactly what the field refuses, with a message that says why, so anything the program saves always opens again.

Right now PlotSettingsPanel::applyMarkerText does its own checks. It counts the markers against kMaxChartMarkers, parses the text, and runs checkMarkerFrequencyMhz on each value. KorvexConfig::entryFromMap only calls requireMarkerCount, so an entry with a negative frequency, or one such as 99999999999, loads without complaint. _loadMarkersFile keeps any marker that falls inside the data range, and data can reach past the marker bound. I'll add one helper next to parseMarkerFreqsMhz. It counts first, then parses, then bounds each frequency, and throws an error that starts with the owner's label. The field and entryFromMap both call it, so the rule exists in one place instead of being copied. The markers file holds a list of numbers in GHz, not text, so there I convert each kept value to MHz and check it directly. I report failures as "Error opening markers".

Tests need to cover a few things. A bad entry must fail the whole config load with nothing applied. A frequency sitting exactly at the 10000000 MHz edge must pass. Unparseable tokens such as "abc" must still be skipped. Markers that fall past the data are skipped as before, not refused.